Lessons of several questions can now be exported as one web page, one SCORM package and one H5P question set, but nothing checks them in a real browser as single questions are checked. I want browser tests for them. The page should keep each question's answers while the pupil moves between questions, and Reset should clear only the question on screen. Right-to-left questions must read correctly, and the page must work at phone width. A SCORM lesson should resume where it was left with the right score, and an H5P set should play in H5P's own player. The README should also get a picture of a lesson page.

This test file exercises exported pages in a real browser. It calls Drive with a mode and a page, reads back a JSON report, and checks it with small helpers such as Boxes, BoxLabel, BoxShown and Now. Every case so far exports one question. The export side now builds lesson pages: each question's data sits under a lesson with its own title, there are new texts like "Question %1 of %2" and "%1 of %2 boxes filled", and a language is derived from the code page. H5P content becomes a QuestionSet of DragQuestions. None of this is proved where it matters, in a browser.

I want one lesson fixture that the HTML and SCORM cases share. It holds three questions. Flower has two words. Leaf has a word and a label with empty text, and the empty box can't be filled and must not count, so the lesson's maximum is 2 + 1 + 2 = 5. Hebrew uses code page 1255 and Hebrew instructions, so the page should give it lang "he", dir "rtl", and an instruction inset against the right edge. Two small readers, Lesson and Shown, pull the lesson part and the shown question out of a lesson page's state, and OverviewStates lists each overview button's state.

For the plain lesson page I ask the driver to answer every question in turn. After each one the question's bar should be full and the lesson's count should read 2, 3, 5. The overview should mark that question done, and Next should be disabled only on the last. Each question should also start empty. Going back must find the first question still filled. Reset must empty only that question, dropping the lesson count to 3 and leaving the overview at "", done, done. At narrow width the scroll width must equal the client width and every overview button must be at least 44 by 44. The page must raise no alert and make no network requests. The driver script needs new "lesson", "scorm-lesson" and "h5p-set" modes for this, and that still has to be written on its side.

The SCORM case is the one most likely to drift, so it runs two sessions under scorm-again. The first session leaves with 4 of 5 boxes filled. I expect raw score 80, incomplete, exit "suspend", location "3", and interactions named question1_box1 through question3_box1, all correct. The second session resumes on question 3 with one box shown and the overview at done, done, partly, and the first question still has 2 filled. After finishing I expect 100, completed, an empty exit, and only question3_box2 as a new interaction. Every recorded API call must end with error "0".

The H5P case needs the real libraries and the h5p-standalone bundle. When the libraries are absent beside the source tree, as H5P_LIBRARIES points to, I skip the test. A missing player is a setup fault and should fail with the install hint, the same way the runtime check does. I add the Parts of a flower sample so that a real picture is in the set. Each question must show its own zone count, with the Leaf question having only one zone. The set's score must accumulate and the results must show total/total. The console must stay clean.

For the screenshot I build a lesson of all the samples. Items keep raw pointers to each sample's Question, so a plain vector of TSample could reallocate and leave those pointers dangling. I hold the samples through unique_ptr, which needs the memory header.